In the segmented picker, the longest title ("Sauvegardes") gets cut off because the buttons do not have enough room at the picker's fixed width. Every segment title should be shown in full, so users can read all of the options.

SegmentedPicker builds a QHBoxLayout with 2px margins and 2px spacing, and adds one checkable QPushButton per title. All the buttons share one stylesheet, which sets a 3px vertical and 4px horizontal padding, and the whole picker is sized from the width it is given. "Sauvegardes" is the longest title. Inside its share of that width, the 4px on each side leaves too little room for the text, so the label gets clipped.

The smallest fix is to cut the horizontal padding from 4px to 3px and leave the vertical padding as it is. That gives each button back 2px of text room and keeps the vertical padding unchanged. I would rather not raise the width callers pass in, because the picker probably has to fit the layouts around it. Shrinking the font or eliding the text would also defeat the goal of showing the whole word. A short comment will explain why the padding is this narrow. A test, or a visual check, should confirm that each button's text width fits within its geometry at the configured width, and that "Sauvegardes" in particular is not elided.